The benchmark sources are not formatted consistently. Some printf continuation lines are aligned under the opening parenthesis, and stray blank lines are left between definitions. This makes them differ from the project's formatting style and clutters reviews with whitespace noise. I want them brought into line with the style without changing any behaviour.

In this entry-window benchmark, main prints two result lines, one for opening a 19-line bill to edit and one to view. Their printf argument continuations are aligned to the open parenthesis rather than using a fixed continuation indent. There are also two extra blank lines left before the quiet message handler. The sibling benchmark sources have the same drift: over-long lines, parenthesis-aligned arguments and doubled blank lines. The cause is probably that the files were edited without running the project formatter, or before its settings were settled.

I will reflow purely by whitespace, using a fixed four-space continuation and collapsing the extra blank lines. I will not rewrite the printf calls or factor out the duplicated format string. That would mix a refactor into a formatting pass and make review harder. The format string, arguments, kLimitMs comparison and output text stay identical. The check is simply that the benchmark builds and prints the same lines as before.